Passing a named pipe (FIFO) path to addFile by mistake hangs the caller indefinitely, because opening the pipe for reading waits for a writer that never comes. It should be rejected promptly with the usual general error, and the archive should stay usable for further adds.

Right now addFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat with S_ISREG to refuse anything that is not a regular file. That check never runs for a FIFO, because open blocks until some process opens the other end for writing. The fix is to open with O_NONBLOCK. A FIFO then opens at once, fstat reports it as not regular, and we return kErrGeneral. I prefer this to a stat on the path before open: a pre-open stat leaves a window where the path could be swapped for something else, and the later fstat would still be needed anyway. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so that later reads behave as before.

The existing test for a missing source file already checks that failures leave the archive usable. I'll extend it: make a FIFO with mkfifo inside the temp dir, expect addFile on it to return -1, and remove the FIFO. Then the test confirms that the next regular add still succeeds and that the archive holds only "x.txt". If the fix is wrong, the test hangs rather than fails, which is a clear enough signal.